When a file is given on the command line, this launch's or one forwarded from a later launch, its name is only joined to the working folder and never tidied. The same file given as "./slide.tif", "scans/../slide.tif" or with doubled slashes becomes several different names. Each gets its own label, its own recent-files entry and its own settings file. Every spelling of one file should come out as a single absolute name. Where a ".." follows a link to a folder, the name must still point at the file the system actually opens.

Today `makeAbsolutePath` returns an absolute name untouched and otherwise glues it onto the folder, adding a slash only when the folder lacks one. It is purely textual, so ".", "..", repeated slashes and a trailing slash all survive. The viewer keys an image's settings and recent entries by this text, so differently spelled names for one file never match.

The obvious fix is lexical normalisation. I split on '/', drop empty and "." parts, let ".." pop the previous part but never go above the root, and rejoin with no trailing slash ("/" when nothing is left). I'll expose this as `lexicallyNormalPath` and apply it to absolute names too, not just joined ones. It does no lookups. It is wrong in exactly one case: "link/.." lexically means the folder holding the link, but the system means the parent of the link's target. The other obvious tool, `realpath` on the whole name, gets that case right but resolves every link, including the last part. A ".tif" name that is itself a link to a slide stored elsewhere would then be shown and keyed under the target's name. That is not what the user typed or expects.

So I take a middle path. I normalise lexically by default. Only when the joined name contains ".." as a whole part, exists under `stat`, and is not the same device and inode as the normal form do I trust the system. In that case I trim trailing slashes, `realpath` the folder part, and append the last part as written, then normalise the result. If the last part is itself ".." or ".", I resolve the whole trimmed name instead. If `realpath` fails, I fall back to the normal form. Names that don't exist keep the lexical answer, since there is nothing to compare against. An empty name still comes back empty. The `realpath` buffer is freed via a `unique_ptr` with `std::free`.

The header comment has to change, because it currently promises that "." and ".." stay as written. The launch handover should also run names received from another sender through `makeAbsolutePath(name, "/")`. Otherwise a foreign sender's spelling bypasses all of this. Callers that compare names or build settings paths probably need a look to confirm they rely only on this one function.

Tests should cover `lexicallyNormalPath` on "/", "//a//b/", "/a/./b/../c", and "/.." staying at the root. For `makeAbsolutePath`, they should cover a relative name below a folder with and without a trailing slash, and a missing file with ".." getting the lexical form. They also need a real temporary tree where a symlinked folder followed by ".." resolves to the target's parent. That tree should also check that a symlinked last part keeps its own name, and that a "link/.." ending returns the resolved folder.